A strings collection always creates plain TlcStringsCollectionItem items, because its constructor takes only an owner. Callers who need items of a derived class cannot get them. The collection should accept an item class, and it should refuse any class that is not its own item class or derived from one.

Today TlcStringsCollection's constructor passes TlcStringsCollectionItem::StaticClassType() to TlcSortCollection. The item class is fixed, so a derived item type cannot be used. I'll take the class as the first parameter, next to the owner. The alias TlcStringsCollectionClass documents that it means "the item class or a descendant". I won't keep the one-argument form as an overload. Making every caller name its class keeps the choice visible, and the callers are few: the two collections in TlcCustomLang's constructor and the tests. All of them need updating to pass TlcStringsCollectionItem::StaticClassType().

The check has to run before the base class is built, because Items() and Add() static_cast to TlcStringsCollectionItem*. A wrong class would then be undefined behaviour later rather than an error now. So a static helper runs in the member initializer. It tests InheritsFrom against the item class and throws EInvalidCast "Invalid class typecast". The class itself must pass as well, so InheritsFrom has to count a class as inheriting from itself. That probably still needs a look. A test should construct with TCollectionItem's class and expect EInvalidCast.